When a measure request comes in, the measure manager does nothing. Its measuring step is a placeholder that returns at once and leaves every data point unmeasured. A request should run the electrode contact test when the acquisition settings ask for it, then run the sequencer's measurement. The run should log its errors, and the transmitter must end in standby every time, so that it is never left powered after a run.

Right now MeasureMgr::Measure(XMLProtocol*, int) just returns true, so no request ever measures anything. I'm filling it in. It marks the sequencer running, resets the skips and broadcasts that measuring started. If the settings enable the electrode test and allow it, it runs Sequencer::ElectrodeTest and judges the loaded spread's electrodes under the Instrument lock. After that it runs the sequencer. I'm renaming the parameter to `requested` and rewriting the header comment. The new contract: errors are logged rather than returned. It returns false only when failed electrodes keep the run from starting, and in that case it has already told the threads that measuring stopped.

Calling the transmitter directly inside Measure would make it impossible to test. So MeasureMgrHardware gets a `standby` callback, which InstrumentHardware fills in, and StandbyTransmitter uses that callback in its destructor when one is given. The same struct gets a `sequencer` factory, so a test can inject a recording SequencerHardware and Run() can hand its result to the Sequencer. If the factory is null, the holder's objects are used, so the instrument keeps today's behaviour. Tests should check three things: standby happens on an early return and when an exception is thrown, the electrode test is skipped when it is disabled, and a missing spread counts as a passed test.